Ctrl+Alt+F9 opens the screen review in the line editor, but X11 and Wayland desktops keep Ctrl+Alt+F9 for switching to a text console, so users there cannot reach it. Ctrl+Shift+F9 should open the screen review too. Plain Ctrl+F9 must still end the field as it does now.

Today `HandleExtended` gets the Ctrl+F9 code together with an `alt` flag. When Alt is held it calls `screen_review_` and returns false. Otherwise it sets `f.last = kEditCtrlF9` and returns true, which ends the field. Ctrl+Shift+F9 arrives with the same queue code, 102, as Ctrl+F9. `HandleExtended` only learns about Alt, so that combination simply ends the field. I can't just add a shift flag there. The else branch in `ReadLineEdit` treats Shift with a movement as selecting and keeps a selection for the copy and paste keys, and I don't want the review key to disturb that. So I'll test for Ctrl+F9 with Alt or Shift held in `ReadLineEdit`, before that branch, using the held modifiers it probably already reads. Then I'll drop the Alt case from `HandleExtended`, leaving it only the field-ending path.

The held modifiers have to belong to the key that `ReadKey` took, not to some later event. The console side now records them per queue entry, and I'll update the comments on `HeldModifiers` and `SetScreenReview`. Braille switching gets the same Ctrl+Shift alternative for F11 and F12. Tests should check four things: Ctrl+Shift+F9 opens the review without ending the field, Ctrl+Alt+F9 still opens it, plain Ctrl+F9 still ends the field with `kEditCtrlF9`, and the keyboard gives Ctrl+Shift+F9 code 102.